When an in-place file copy fails during an update, the updater falls back to downloading that file straight from the update server. Today that fallback download has no bounds. It can receive more bytes than the file is supposed to have, it can run without any time limit, and it ignores the job being canceled. A canceled or stalled update can therefore hang or leave a partial file behind. The fallback should obey the same limits and cancellation as the normal download. On cancel it should clean up the destination and stop the job.

Right now CopyWithDirectDownload builds a REQUEST_INFO that only sets m_strDownloadFile. It converts the URL with YCommon::ToAnsiString and calls GetInternetData. Afterwards it checks the received size, the digest and, for codesign entries, the signature. Nothing caps the size, nothing limits the time, and nothing watches the cancel event, even though BuiltinUpdater holds m_hCancelEvent. The network layer probably already takes these bounds, since the normal download path uses them, so the gap is only in this fallback.

I'll give the function a cancelEvent parameter and keep an overload that takes RequestTimeLimits, so tests or callers can tighten the timeouts. The shorter overload passes default limits. I'll set m_nMaxFileSize to the entry's size, clamped at zero, and m_nTimeLimitMs to limits.ForFile(entry.size). That new helper adds the base time to the transfer time at bytesPerSecond, guards against a zero rate, and caps the result below INFINITE. I'll also set m_hCancelEvent. The URL goes to GetInternetData as the CString itself, so the text-conversion include is no longer needed; whether GetInternetData accepts that directly still needs a check. The cancel check after the request goes through only when an event was given. If the job was canceled, I delete the destination and throw AutoUpdateCancelJobException rather than return 17000, because a cancel shouldn't turn into an "unknown error" through the CheckProcess path. FileReplacement has to carry the handle into that call, and MoveProgramFile passes m_hCancelEvent.

Tests should cover four things. An oversized body is rejected. A slow server hits the time limit. ForFile handles negative sizes, a zero rate and overflow. A set cancel event throws and leaves no destination file, while a null event still works.